A ball dropped onto the catapult's button should fire the catapult. The button sits on the sling, which is a separate part of the catapult, and today a ball landing there apparently does not set it off. Puzzles that rely on dropping something onto the button therefore break.

The catapult's trigger seems to be tied to contacts with the catapult's main body. The button, though, lies on the sling, and the sling is its own part with its own physics body. So a ball that lands on the button probably touches only the sling body, and the contact check never counts it as a press. The fix belongs in the behaviour's contact handling. Any body belonging to the catapult, the sling included, should count as the button being hit, so we don't need to move the button onto the base. Moving it would change the model and how the sling swings.

For the test, I place the catapult, start the world, and find the "Button" tag's world position. Then I drop a steel ball 0.5 above it, create its bodies, and expect m_fValF to reach 2.0 within 100 ticks. I take 2.0 to be the fired state; that still needs checking against the behaviour code. This pins down that a ball dropped on the button still fires the catapult. The existing test that it fires only once should keep passing.